Each HTTP/HTTPS check currently runs its curl transfer on the poll thread of the server it checks. With thousands of servers, every poll thread that ever ran a transfer keeps the memory curl and OpenSSL left behind: allocator caches, per-thread TLS state, touched stack. I want that residue held by a bounded set of threads instead, without checks overrunning their time-outs.

Today a check takes a slot from a counting semaphore of MAX_TRANSFERS, waiting at most a quarter of its time-out (capped at MAX_SLOT_WAIT_MS, two seconds). The wait comes off the transfer's time-out, and the transfer then runs on the calling poll thread. The semaphore caps how many transfers run at once, but not how many threads ever run one. So the memory curl and OpenSSL leave per thread builds up across one poll thread per checked server. The fix is to run the transfer on a fixed pool of threads. I'll hand the work to a TaskPool of HttpProbe::MAX_TRANSFERS threads, created once and never destroyed so it outlives shutdown ordering. The poll thread waits for its task.

The bounded wait stays. If no pool thread frees up within the quarter-time-out, which can happen when hanging servers hold them all, the check runs its transfer itself, as the semaphore path did. That keeps the poll within its time-out. The transfer body moves into a function taking the address, the remaining milliseconds and the result. The thread-local certificate expiry is probably fine, because the verify callback runs inside curl_easy_perform on whichever thread does the transfer. The header comments need updating to match. Tests should pin down three things. The wait is deducted from the time-out. The fallback runs the transfer inline when the pool is saturated. Results are the same whichever thread ran the transfer.